When a control's wide text is set to characters that ANSI cannot hold, code that reads the text while the assignment is still running, such as a change handler, can see the old or an empty value. Afterwards the control can end up holding the narrow approximation instead. Both the handler and later readers should see the new wide value.

SyncedAssign returns early when SyncedWide(stored, current) already equals the value. Otherwise it converts the value to ANSI. When the round trip is lossy and the ANSI form matches the current narrow text, it calls setter with an empty string first. The point of that is to force a real change. That empty call happens before stored is updated, so anything the setter notifies sees the stale wide text. Every setter call changes current, and a read in between probably makes SyncedWide re-sync stored from current. It is probably the empty string, or the lossy ANSI text, that overwrites the wide value I just wrote.

I'll keep the two-step setter sequence. I'll write stored = value before each setter call and again after the last one, so the new value holds during each call and survives any read made inside it. Reordering alone would not stop a read from overwriting stored. Tests should pin a change handler that reads WideText during a lossy assignment: it must see the new value, and WideText must match afterwards.